We can measure converting a part to its neutral form, but not the cost of releasing that part, which is hidden inside other timings. We want to time the release alone, in CPU time, and check that its cost per face stays flat from 100,000 to a million faces, so that a release that grows faster than linearly shows up. The million-face size is slow, so it should run only when `ZPI_BENCH_1M` is set to something other than empty or "0".

The file's benchmarks include `BM_ConvertOnly`, which runs from 1000 to 100000 with an O(n) complexity fit. Nothing times `release_neutral_part` by itself. Each release needs a freshly converted part, and conversion is the expensive step, so its time would swamp the release. I build the input once with `build(n)`. Each iteration converts with `cnv_qlk_neut`, then times only the release call. The time goes to `SetIterationTime` under `UseManualTime`, and the input is freed with `qel_intf_data_free` after the loop. I read `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so scheduling and other threads stay out of the figure. That clock needs `time.h`, and the environment check needs `cstdlib` and `string`. I prefer manual timing to pausing and resuming the timer around the conversion, because that pair has its own overhead, which would land on a short measured span.

The size list depends on the environment, which a `BENCHMARK` macro cannot express. So I register through `RegisterBenchmark` in a static initializer that adds the 1000000 argument only when `ZPI_BENCH_1M` is non-empty and not "0". An unset, empty or "0" value leaves just 100000. Iterations are fixed at 5, since every iteration pays for a full conversion.

The `ns_per_face` counter is n times 1e-9 with `kIsIterationInvariantRate` and `kInvert`. The rate is n times 1e-9 times the iteration count, divided by time, and inverting it gives nanoseconds per face. The point to check is that this counter stays flat between the two sizes. A rising value means the release is superlinear.